The code mixes pointer and reference placement, with `T& x` in some places, and wraps lines that would fit. Apply one consistent formatting style across the project so that reviews show only real changes and not whitespace noise. No behaviour should change.

In this file, `finishWindow` takes `Window& w` and `findMethod` returns `const MethodInfo*` and loops with `const auto& m`. The related decoder, archive-reader, window and test sources use the same left-attached style. The wanted style binds `*` and `&` to the name, so these become `Window &w`, `const MethodInfo *findMethod` and `const auto &m`. The function bodies stay exactly as they are, including the error choice in `finishWindow` and the linear search over `kMethods`.

I am doing this as one formatter pass over every file rather than editing by hand. That way line rejoining, such as the `dist` expression and the `Window` constructor initialiser list, and the brace expansion in tests follow the same rules everywhere. The formatter configuration probably needs committing alongside so the style sticks. No new test is needed. The existing suites, including `HostileData` and `WindowCopy`, should still build and pass unchanged, which confirms the pass only touched layout.